Two places normalise note text to CR LF line breaks, and each has its own private copy of the same helper: the export/import side and the command-line edit command. The two copies can drift apart. The wanted outcome is one shared conversion, so notes written from either path always get the same line breaks.

Right now this file defines `WithCrLf` in its anonymous namespace, next to `kOwnKeys`. It walks the text and puts a '\r' before every '\n' that is not already preceded by one, so existing CR LF pairs stay as they are. The command-line commands file has an identical copy, with a comment saying notes are kept with Windows line breaks because the program's editor writes them that way. Keeping two private copies means a fix to one, such as handling a lone '\r', can silently miss the other.

I'll move the function into a shared store header, `store/NoteLines.h`, drop both local copies, and include the header in both files. I'm placing it in store rather than cli because notes are a store concern and the import code must not depend on cli. The callers here still need checking so they resolve to the shared name and namespace. A test should pin down these cases: a leading '\n', text that already contains "\r\n", consecutive "\n\n", and empty input.